While a row is being dragged by its grip, keys other than Escape still act. Ctrl+Tab switches tabs, Alt+F opens the menu, window shortcuts fire and Tab moves focus, all of which change what lies under the pointer. If the grip is hidden mid-drag, by another tab or a rebuild, the drag goes on and can still move and save the row at the release. During a drag, every key should do nothing except Escape, which cancels, and a grip going out of sight should call the move off.

Today DragHandle grabs the keyboard once a drag starts and overrides keyPressEvent. Only Escape is handled there. Every other key falls through to QLabel::keyPressEvent and from there on to the page. A key grab does not stop shortcuts either: they are resolved through QEvent::ShortcutOverride before any key press is delivered. Overriding keyPressEvent alone cannot fix this, so I'll replace it with an event() override that works only while _dragging. It accepts and consumes ShortcutOverride and KeyRelease, and it consumes every KeyPress, cancelling on Escape and setting _drag_called_off so the held button starts nothing new. At rest, everything goes to QLabel::event as before.

For the second gap I'll add a hideEvent that does the same cancel when the grip is hidden mid-drag. At the release the list under the pointer is no longer the one the user sees. The header comment needs updating, and QHideEvent must be included. The tests should cover Ctrl+Tab, Alt+F, a Ctrl+K QShortcut and plain Tab during a drag. Each should leave no popup, no shortcut run, the same tab and focus, and the mouse grab still held. The drag should still drop normally afterwards, and the shortcut should work again at rest. I'll also test switching tabs and rebuilding mid-drag, expecting the drag to be called off and nothing to be saved.